The source files in this project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short if/else bodies are crammed onto one line. Every edit drags unrelated reflowing into review, and readers keep tripping over the uneven style. I want the download command source, and the tests beside it, laid out the way the project's formatter produces them. Behaviour must not change, and every user-visible message must stay exactly as it is.

The download command file works as it should, but its layout has drifted. Several statements in Download::Transfer and Download::Run run well past the width the rest of the code keeps to. These include the Printf that builds the "Downloaded file can not exceed" error, the duration_cast that measures time spent on a block, the final "Download complete successfuly" Printf, the Refuse call about an Untitled project, and the AskOkCancel about saving a modified project. The pacing check after each block is written as a one-line if with a one-line else. Trailing comments, such as the one on kStepPaceMs, the one after host_.Wait(session_.restartWaitMs), and the ones closing the anonymous and pontra namespaces, use two spaces before the slashes.

The cause is probably that the formatter settings changed, or were never applied to these files. The current style calls for one space before trailing comments and for if and else bodies on their own lines, and long expressions have to break at the column limit. I want the whole file, and the test files that share the same drift, to be exactly what the formatter emits. Once that holds, later edits produce only their own changes.

I will run the formatter rather than hand-edit, so the result is reproducible and a later run leaves it untouched. Hand-wrapping would be easy to get slightly wrong, and the next automatic pass would churn it again. The formatter breaks an over-long initializer after the equals sign and puts the call on the next line with a deeper indent. It keeps a long Printf's argument list aligned under the first argument. For the Refuse call it moves the whole string literal onto the next line instead of splitting it, which suits me. Splitting the if/else pacing branch onto four lines changes nothing: the condition is still spent.count() < kStepPaceMs, and the two branches still call host_.Wait with the remaining milliseconds or host_.PumpEvents.

The main edge case is string literals. Messages such as "Download complete successfuly (...)", "Please first save the project and than use Download Program.", and "Error - Downloaded file can not exceed %d bytes!" are compared word for word by the tests. They must stay byte-identical, spelling slips included. Fixing those typos would be a separate change in behaviour. Where the formatter splits a literal into adjacent pieces, as it does in one of the start tests, the joined text has to come out the same, so I will check each split point. Aggregate initializers in the tests, like the refusal cases and the monitor's initial-value table, are laid out differently afterwards, but their contents and order must not move.

Other files change along with this one. The download test, the start tests and the monitor tests have the same over-long expectations and two-space comments, so they are formatted in the same pass. Code outside these files probably needs the same treatment, and I still need to look at which files the formatter would touch.

No new test is needed, since nothing observable changes. The existing download test already pins the per-block progress lines, the "FTP upload OK. " line and the final completion message. The refusal cases pin every refusal message. Those tests should pass unchanged. I will also rerun the formatter in check mode on the touched files to confirm it reports nothing, so the layout stays fixed.